OutputPattern::Parse and ParseWorkerOptions report failure as an empty optional plus a separate reason string, which callers have to declare and pass in. Both should return the project's usual status-or-value result with an InvalidArgument status. The messages must stay the same, so command-line errors still read as before.

Right now OutputPattern::Parse takes a std::string& reason and returns std::optional. When it meets an unknown % sequence, a lone trailing %, or a pattern with neither %n nor %s, it fills the reason and returns nullopt. ParseWorkerOptions does the same through a std::string* error. Every caller declares a scratch string only to catch the message. Both functions will return StatusOr with Status(Result::InvalidArgument, message), using the exact message texts they produce now. The header then includes result/Status.h instead of <optional>.

The callers need updating. The batch runner's guard checks Ok(). The command-line check refuses with pattern.Detail(). main prints options.Detail(). In ServeAsPoolProcess, the args-too-short branch becomes a bare InvalidArgument status. Its detail is probably empty, so the existing "no pool status" fallback still applies, though I should check that Detail() returns an empty string there. Tests should confirm each message comes back through Detail() unchanged and that valid patterns and options still parse.